The test suite has grown a number of narrow cases across several areas. The rigid-body test for ignore tags is one we want to drop so the suite stays smaller and quicker to maintain. Rigid-body mode behaviour must stay covered.

The rigid-body test file has a case, IgnoredTagsAreKeptOnce, that calls AddIgnoreTag with 0b100, 0b010 and then 0b100 again. It expects ignoreTags to hold exactly {0b100, 0b010}, so the duplicate is dropped and insertion order is kept. It then expects ClearIgnoreTags to leave the list empty. The same pruning is happening across input, window, particle, entity-pool and worker-pool tests. I am treating this as part of trimming the suite, not as a change to RigidBody itself. Nothing in this file changes AddIgnoreTag or ClearIgnoreTags.

I delete the whole test and leave ModeByNameClearsBouncinessAndUnknownNamesChangeNothing and the namespace close as they are. Once this case is gone, the de-duplication and order guarantees are no longer pinned here. I still need to check whether another test covers them, or whether callers depend on them. I also need to check whether any include that only this test used, such as the one for std::vector, can now go. No new test is needed; the remaining file just has to build cleanly.